A single match already copes with pictures past the memory budget: it shrinks the style, and for picture references the reference, for Match Here, then grades in bands. A shot set does not. Each shot is still refused outright when its reference and style would exceed the budget. The set also decodes the whole style once and keeps it in memory for every shot, so a very large style cannot be used at all. Shot sets should grade whatever a single match can, with the same memory notes. A shot that fails early should not leave an empty graded folder behind.

Today `RunShotSet` reads the style picture whole into `set.style`, keeps it with its file name in `SetRun`, and makes the sheet thumbnail from it. For each shot, `GradeShot` opens the reference, then calls `MatchFitsMemory`. That function works out the bytes for the reference and style sizes and refuses the shot when the budget cannot hold them. After that it creates the graded folder with `create_directories`, reads the match frame, adds the stored style image as a layer, and calls `RenderAllFrames` with no banding for pictures. The single-match path has moved on. It calls `PlanMatchMemory` and gets back a plan with a note, a reference shrink, a style shrink and band rows. So the same inputs succeed as one match and fail inside a set.

The fix is to have `GradeShot` follow the same plan. I replace `MatchFitsMemory` with `PlanMatchMemory` and print `memory.note` through `Say` when it is not empty. I call `frames.ShrinkPictures(memory.reference_shrink)` before `ReadPicked`, so the match frame is read at the planned size. I pass `memory.band_rows` into `RenderAllFrames`, which now takes the picture band rows itself instead of a separate banded renderer. Once nothing calls `MatchFitsMemory`, it can go.

The style layer is harder. The set can no longer hand every shot one whole decoded style: the plan may call for a shrunk style, and holding the whole picture for the set's lifetime is exactly what breaks the budget. Each shot therefore reads the style for its own layer. I factor the choice Match made inline into `AddStyleLayer`: below a shrink of 2 it adds the layer straight from the file, otherwise it reads the file shrunk and names the layer after the file name. Match and `GradeShot` then share it. Decoding the style once per shot costs some time. Caching a shrunk copy per shrink factor would be the alternative, but the plan can differ between shots because the references differ, and memory is the constraint here, so I accept re-reading. With that, `style` and `style_name` leave `SetRun`, which keeps only `style_thumbnail`.

The set still needs the style once for the sheet. Reading it whole would fail on exactly the pictures this change is for. `ReadStyleForSheet` reads the header size first. If `MatchBytes` for the style alone fits `host::MemoryBudgetBytes()`, it reads the picture whole; otherwise it reads it shrunk by `ShrinkFactor`. I keep that picture in a scoped block so it is freed once the thumbnail is made. The refusal message for an unreadable style stays as it was.

On folders: the shot used to create its graded folder with `create_directories` and leave it behind on any later failure. Now that a shot can also fail while reading the style layer, I use `OutputFolder`, as the set does for its own output. I create it after planning, so a refused plan creates nothing, and the folder disappears when the shot fails before writing into it. The clip case still skips the folder.

Tests should check several things. A set whose style or reference is past the budget now grades instead of refusing. The memory note line appears for each shot that needs it. A set within budget behaves as before, with the style added from the file unshrunk and no banding. A shot that fails after planning, for example on an unreadable match frame, leaves no graded folder. The sheet still shows a style row when the style is too large to read whole.